The server cannot negotiate the 2025-11-25 protocol revision. A client that asks for it, or for anything later, or sends no usable version, is held at 2025-06-18. Also, for 2025-06-18 clients a structured object result carries an empty content array, so hosts that read only the content see nothing. The server should support 2025-11-25 as its newest session revision and make it the default. Under 2025-06-18 and 2025-11-25, a structured object should also arrive as text in the content. Arrays should stay text only.

Today initialize compares the requested version against the known session revisions. Anything after 2025-06-18 negotiates down to 2025-06-18: the day after, 2099-01-01, and the stateless 2026-07-28. So do the fallbacks: letters, a non-ASCII string, a number, null, a missing field, null params and array params. Earlier strings that are not in the list come back as sent and are served by the rules of the revision before them. "1999" and the empty string are served by 2024-11-05, and a suffixed "2025-06-18a" settles on 2025-06-18. The second expected value in each VersionCase is the revision whose rules then apply.

The cause is that 2025-06-18 is the top of the revision list. Every "later than anything we know" and "unusable input" path therefore lands there. Adding 2025-11-25 as a session revision should move all of those outcomes up together. The default for unusable input probably tracks the newest session revision rather than a separate value, and I want to keep it that way, so one ceiling governs both. The stateless 2026-07-28 must still never be negotiated by initialize. It now maps down to 2025-11-25, not to itself.

The boundary needs care. 2025-11-24 sits between the two newest revisions and must still settle on 2025-06-18 with 2025-06-18 rules. Only 2025-11-25 itself and later move up. The suffix and earlier-unknown cases should keep their current answers. The NonAscii case still relies on bytes above 0x7f sorting after ASCII, so it lands on the newest revision too.

On tool results, a 2025-06-18 client currently receives a structured object with an empty content array alongside structuredContent. Hosts that only read content get nothing useful from that. I could add text content only for the new revision, but the same hosts speak 2025-06-18 as well. So I want every revision that carries structuredContent to also carry the object as text in content. Older revisions already get the text, and the stateless one already does as well. Arrays are never structured content for a session's client, and that holds under 2025-11-25 too: text only, with the last ShapeCase field false.

Other pieces move with this. The revision table and the tool-result shaping are the obvious ones. The end-to-end handshake cases gain Between, Newest and Stateless rows and new defaults. The legacy structured-answer expectations change to include the text. The other 2025-11-25 rules also need a look, since they probably key off the same revision: argument decoding errors returned as tool results, and an ignored "task" member. The handshake also reportedly serves requests before the initialized notification, which is separate from negotiation but lands alongside it.

In this file the tests should pin several things. 2025-11-24 must still negotiate 2025-06-18. Exactly 2025-11-25 must negotiate itself. Far-future and stateless requests must land on 2025-11-25, and so must every malformed or absent version. Earlier unknown strings must stay echoed. For result shapes, objects must carry text content under 2025-06-18 and 2025-11-25 while keeping structured content, and an array under 2025-11-25 must stay text without structured content.